The store code reads the local clock by calling localtime_r or localtime_s directly, with its own #ifdef for Windows and its own handling of milliseconds and leap seconds. rt::Date::today does the same thing in a slightly different form. Reading the local clock should be one piece of platform code in the runtime that both places use. Callers should not each carry a copy of the platform split and the leap-second rule.

Right now read_clock takes one system_clock::now(). It derives milliseconds from the time since the epoch and adds 1000 when the remainder is negative. It converts to a tm through localtime_r or localtime_s behind _WIN32. It builds a Date from tm_year+1900 and tm_mon+1, and it caps tm_sec at 59 before computing ms_of_day. Date::today repeats the localtime split using std::time. The OS header already gathers files and folder listings, so the clock belongs there too. I'll give it a small LocalTime struct with year, month and day (month and day counted from 1) and ms_of_day, where a leap second counts as the 59th. local_now() returns one reading of it. read_clock then becomes a from_ymd over those fields. It keeps its promise that the date and the time of day come from a single instant, even across midnight, because everything comes from one call. It no longer needs <ctime>, and the date file changes the same way.

Inside local_now I need to keep the negative-remainder fix and the 59-second cap exactly as they are now. A test should check that ms_of_day stays within one day, that the month and day start at 1, and that local_now's date agrees with Date::today except right at midnight.